In the database browser, choosing a table that the grid cannot read by row id, such as one created WITHOUT ROWID, shows a grid of empty rows as if the table had been opened. It should be refused with the usual "Error #1 Opening Table" message instead. The caption and the grid should stay on what was shown before, so nobody takes blank rows for real data.

The browser grid reads a table's rows by row id. A table declared WITHOUT ROWID has none, so the reads probably come back blank. The grid still fills with empty rows, and the caption takes the new table's name and a record count. Nothing tells the user the table could not be read. I want opening such a table to fail through the same error path as any other table that cannot be opened, with a message starting "Error #1 Opening Table" followed by CRLF. The previous table and its caption should stay in place. I still need to look at the browser model to find the best point to detect this, and I'd rather refuse up front than show a partial grid.

The test creates Keyed (K TEXT PRIMARY KEY, V TEXT) WITHOUT ROWID, opens the browser, expects the message prefix, and then chooses Keyed. Because the tables listed above Keyed are shown on the way, the grid ends up on one of them. The test checks that the caption does not start with "Keyed". It also checks that the caption still ends with " : N Records ", where N equals the grid model's rowCount, so the caption and the grid have not drifted apart.